The headless run of the saver can only simulate one screen, sized with --size WxH. That leaves no way to try the saver on a multi-monitor layout: monitors at negative offsets, monitors of unequal size, or a primary monitor with others beside it. A user should be able to describe a set of monitors on the command line as WIDTHxHEIGHT+X+Y entries separated by commas, with the first entry as the primary monitor. Layouts that are malformed or overlapping should be rejected with a clear error. Separately, --size is too lax today and accepts input it should reject, so it needs tightening.

Right now ParseRunOptions reads --size with sscanf using "%dx%d%c" and a trailing char probe. That catches trailing junk, but %d still skips leading whitespace and accepts signs, so " 1920x1080" or "+1920x1080" get through. The only check afterwards is that each side is at least 16. No option exists for more than one monitor. The headless runner builds its platform from a single width and height, defaulting to 640x360. Because of that, code that lays windows out per monitor never gets exercised headlessly.

I'll move size parsing onto a shared ParseSize/TakeSize from base/Sizes.h that accepts only digits, an x or X, and digits, with a minimum. --size then uses ParseSize(…, 16). The new --screens parser can call TakeSize on a string_view, so one size grammar serves both options instead of a second hand-rolled one. After each size I need two offsets. Each offset must start with '+' or '-', then from_chars reads an unsigned magnitude capped at 65535, and I negate it myself. from_chars can't consume the sign for me: it never accepts '+', and it would accept a second '-', which would let "++0" or "+-5" slip through. Entries are separated by commas. The input must end right after a complete entry, so a trailing comma, a missing offset, a stray character after the offsets, or a semicolon separator all fail.

Monitors that overlap are meaningless, so each new rectangle is checked against every earlier one with a strict intersection test. Touching edges are fine, since Right is exclusive: 800x600+0+0 next to 640x480+800+0 is valid, and +799 is rejected. The first entry is marked Primary, and each gets a DPI of 96. Any failure returns nullopt, and the option sets a single error message that describes the expected form and the 16x16 minimum.

Elsewhere, TRunOptions needs a Screens vector. RunHeadless should build its monitor list from Screens and fall back to the old single rectangle when Screens is empty. Dumped frames should say which monitor they belong to when there is more than one. The saver window probably also has to centre itself on the primary monitor's bounds rather than at the origin. Tests should pin down a two-monitor layout with a negative X offset, giving the expected bounds and primary flags, plus a single-monitor string and the reject list: empty input, a missing offset, a trailing comma, the wrong separator, an overlap, too small a size, embedded space, trailing junk, and a doubled sign. ParseSize also needs its own cases: uppercase X, the exact 16 minimum, signs and spaces, a third dimension, and TakeSize leaving the offsets in the view it consumes from.